The main window's status bar holds one transient message, so the program's own status and the passing hints of the focused control overwrite each other. When a hint goes away, the status is gone with it. The status should stay put, a hint should cover it for a few seconds, and then the status should show again.

Right now PlataformaQt::status writes the text with situacao_->showMessage, which is QStatusBar's temporary message. Anything else that calls showMessage replaces it, and clearing it leaves the bar empty. That includes the focused control's hints. The status bar has no second layer, which is why the two collide. I could try to remember the last status and restore it after each hint, but Qt already draws a normal widget under the temporary message. So I'll give the bar a QLabel added with addWidget, pass it into define_janela alongside the bar, and have status() set its text. status() will also clear any current message first, so that a fresh status is read at once instead of staying hidden under an old hint. It still calls repaint, because long commands don't return to the event loop.

Hints go through a new dica() that calls showMessage with a 5000 ms timeout. When the hint times out, Qt reveals the label again. Both status() and dica() guard against null pointers held in QPointer. The header, TPrinc (to create the label) and the place that calls define_janela need to change too. Tests that read currentMessage() should instead read what is actually shown: the hint if there is one, otherwise the label. A test should check that the status text shows after a hint is cleared.